The link session currently holds the inputs of the next frame (erase step, image page number and bytes, read address, settings option and value, and the rest) as mutable fields. Each caller has to set them on the shared session before it sends a command, so one caller's leftovers can end up in another caller's frame. A survey or probe also cannot take over the search directories and line waits from another session without copying fields one by one. I want each exchange to take its frame inputs from its caller, and the search and timing settings grouped so they can be handed over in a single assignment.

Today the exchange code reads everything from the LinkSession. WriteComm builds the frame from fields that sit on the session. Describe checks link.page.size() against kPageSize so it can explain why an image page frame was never written. ReadOnce and the no-reply message both read link.ReadCallTimeoutMs, and Exchange checks link.ReopenAfterHangup before it decides whether to reopen after a hangup. So the session mixes three kinds of data: the port state, the inputs of whichever frame comes next, and configuration that rarely changes. The frame inputs are the problem. Their owners set them as a side effect before calling SendCOMM, which means one session's frame can quietly carry values left behind by an earlier caller.

My plan is to take FrameInputs out of the session and pass it down as a const reference. SendCOMM and Exchange get it, ExchangeOnce and WriteComm get it, and Describe gets it too, because its "frame could not be built" message has to look at in.page instead of a session field. I considered keeping the inputs on the session and just resetting them after each exchange. That would still leave a shared mutable surface, and it would hide from the reader which inputs a given call depends on. A const parameter makes that dependency explicit, and it means the exchange has no way to change the caller's inputs. Both SendCOMM overloads, with and without a WholeReply, pick up the same parameter.

The search paths and the waits go into one settings member, link.Settings. The directories, the proc and sysfs roots, the brltty program paths, ReadCallTimeoutMs, WriteDeadlineMs and, probably, ReopenAfterHangup all move there, so that a probe or survey session can copy them over in one assignment. The waits stay atomic because tests shorten them while an exchange is running, and I keep the relaxed loads as they are. In this file, ReadOnce and the no-reply text now read the wait through link.Settings, and Exchange reads ReopenAfterHangup through it as well. Any copy of that struct has to happen while no search is running, and the header comment should state this.

One edge case is the reopen after a hangup. The second ExchangeOnce has to get the same inputs as the first, so that the retried burst or page frame is identical. Passing `in` through both calls takes care of that. The burst path sends the same inputs in every frame of its loop, which matches what the old code did with the session fields. I am also changing the no-reply path to go through RecordFailure rather than setting FailCode directly. I still need to check what RecordFailure does besides setting the code, because the tests expect FailCode to equal kFailNoReply after a silent probe.

Outside this file, the session header loses its FrameInputs member and the span include. BuildFrame and WriteComm need to take FrameInputs rather than the session. Every caller of SendCOMM, including flash programming, the erase steps, the name and parameter page writers and the settings code, has to build its own inputs and pass them in. Every place that touches DeviceDirectory, WriteDeadlineMs or ReadCallTimeoutMs needs to go through Settings, and the tests need the same update.

For tests, the exchange fixture should hold its own FrameInputs and build its expected frames from those inputs, so that the bytes sent and the bytes expected come from the same source. The no-input emulator test should loop over page frames using a local inputs value. One more test should confirm that an image page write with an empty page is reported as a frame that could not be built, which shows that Describe is now reading the caller's inputs.